The names around operations are confusing. The link's member `Operation` has the type `Operations`, a plural name for something that holds one running operation. Meanwhile "ops/Operation.h" holds only helper tools. Rename both so each name says what its code does and readers stop mixing them up.

Today the Link header includes "link/Operations.h" and declares `Operations Operation{*this};` along with `friend class Operations;`. That class holds a single task, refuses a second start with Refusal::Busy, and has cancel, abort, RefusalText and a finished signal. The plural name suggests a queue or a collection, and it sits close to "ops/Operation.h", which only carries helpers such as StartOperation. I am renaming the class to RunningOperation and its header and source to match. The helper header becomes "ops/OperationTools.h". Renaming the member to something like `Running` would also work, but that would touch every call site for little gain, so `link.Operation` stays as it is.

This is a pure rename, and behaviour must not change. Everything that refers to the old names has to follow: the header and source themselves, StartOperation, the OperationRig helper, the WaitTest and WelcomeWrite tests that compare Refusal values and RefusalText, and every file that includes the helper header. The friend declaration in Link has to change too, or RunningOperation loses access to Link's private members. The existing tests on refusals and on the "No unit is connected." text only need the new names. If they still compile and pass, the rename is complete.